When the index lives on a server, opening the record browser blocks until every row in the table has been read, and on a large shared table that wait is long. The browser should instead show the first rows at once and take in the rest in the background while the user already works with the list. A sort chosen before loading finishes must still cover the late rows. Closing the browser early must stop the reading quietly, with no message shown. This matters because server tables keep growing as other programs add rows.

Today the browser on a server index calls into RecordIndex::ListRows, which for OnServer goes to ListServerRows. That runs a single SELECT over RivuletrixRecords ordered by rowid and fills the whole list before returning, on the UI thread. The time the browser takes to open therefore grows with the table, and the user sees nothing until the last row is in.

The fix is to read in two stages. The first stage takes a bounded slice synchronously, ordered by rowid, so the dialog shows it immediately. The second stage goes to a background reader that continues after the last rowid seen and feeds the rest in pieces. That calls for ListServerRows to take a limit and report the last rowid, with the query itself shared so that both stages read the same columns in the same order. A keyset on rowid ("rowid > ?") is better than OFFSET, because rows inserted meanwhile by other programs cannot shift the pages. The background reader needs its own connection, a clone opened on its own thread, because a QSqlDatabase cannot be shared across threads. It hands each piece to the UI thread through a queued call, and that call is dropped if the loader has already been destroyed. Pieces should be big enough that round trips cost little but small enough that destruction, which sets a stop flag and joins the thread, does not wait long when the user closes the browser.

The model must accept rows appended at the end without disturbing existing rows, ticks or their positions. A sort the user picks while loading must also apply to late rows. The simplest reliable way is for the dialog to remember the current sort column and order and re-sort after rows arrive. A cancelled read must not report an error or show anything. Errors from the background read go to a Finished signal, and only when the loader was not stopped. The dialog also needs a way to expose whether it is still loading, for tests and probably for the UI.

The test should fill a real server with 2500 rows through generate_series, with dates and times built so that the overall latest row (C2491) lies beyond the first thousand and the latest within the first thousand is C979. Right after show, the browser is still loading, has exactly 1000 rows, and row 999 is C1000. That pins both the first-slice size and rowid order. Clicking the StartDateTime header puts C979 first. Once loading ends, all 2500 rows are present, C2491 is first and C28 is last, which proves the sort took the late rows in. No prompter messages appear.

Finally, the test opens and immediately destroys several browsers while they are still loading, waits briefly, and checks that nothing was told. That covers the stop path and the dropped queued calls. The test is skipped when no Postgres test server is available.